The benchmark's P3 memory figure reports only each contender's total PSS. That number shifts when other programs map the same shared libraries, so two runs on different desktops are hard to compare. The report should also give the anonymous part of each process tree's PSS, as a median per contender, in the notes. That figure does not move with other programs' use of those libraries.

Today `Bench::memoryOf` takes a `ProcessTree` and returns `tree.pssKiB()` converted to MiB. It returns `std::nullopt` in the failure branch. PSS splits shared file pages among everyone who maps them, so the launcher's number depends on what else is running. `describe()` already prints the anonymous, file and shared parts per member from smaps_rollup. The tree type still needs a summed accessor for the anonymous part. I'll add `anonymousPssKiB()`, which adds up `Pss_Anon` from each member's rollup in the same way `pssKiB()` sums its total.

In `memoryOf` I record the anonymous MiB into a `QMap<QString, std::vector<double>>` keyed by the `side` string. I do this right before the successful return, so failed samples add nothing. I keep the existing return value, so the table's P3 column is unchanged and the new figure goes in as a note rather than a new column. In `addNotes` I iterate the map and format each contender as its key, the median via the existing `ms` helper, and "MiB". A QMap gives a stable, sorted order of contenders. If `memoryOf` never succeeds, the map is empty and the note has an empty list. It is probably worth checking that the note still reads sensibly then. A test should check that the anonymous median is no larger than the total PSS median for the same contender, and that every contender measured appears in the note.